When two users have the same node open and one saves, the other user's later save silently overwrites it. The first user's text is gone and nobody is told. The client should notice that the server's body changed since it last read or wrote it. It should then ask the user what to do: overwrite, keep their own text as a separate node beside it, or take the other user's text. Whatever the answer, neither text should be lost. Each text must end up on the server or in the local unsent store. This matters because shared libraries are edited concurrently.

Today UploadDoc takes the editor's rich text and sends SetDbDoc straight away. If the server accepts, the editor is marked unmodified and the temp file is deleted. Nothing compares what is on the server with what this client loaded. So when wang saves and moves off the node and li then saves, li's body simply replaces wang's.

The cause is that the client keeps no record of which body it last saw. I want a stamp on the node info, LoadedDocStamp, built by BodyStamp from the byte size plus an MD5. ReplyGetDbDoc sets it whenever a body arrives for a real node. A newly created node, after ReplyAddNewTitle renumbers it, gets the stamp of an empty body, because nothing has been stored for it yet. Before sending, UploadDoc calls CheckServerBody, which fetches the server body without touching the editor and compares stamps. A matching stamp means a normal send. A differing stamp means a prompt with yes, no and cancel. "Yes" keeps the other user's body in the unsent store's folder, then overwrites. "No" saves li's text as a new node beside the original, with the same parent, rights and password, and shows the server's body. "Cancel" loads the server body and keeps li's text in the unsent store. I considered a server-side version counter instead, but the client can do this check with the GETDBDOC it already has, so no protocol change is needed.

Fetching the body once more made me look at UnlockNode. For a password-protected node, the password check already returns the body, and DownloadDoc then asks again. I keep that reply and let DownloadDoc use it when the TID matches. NodeChanged and NodeExpanding clear it so a stale reply never leaks into another node. Extra round trips raise the risk of a stray reply, so I also add ReplyAnswers and RefuseStrayReply, which refuse any reply whose OPNAME doesn't answer the request.

There are several edge cases. With "yes", the overwrite can still be refused because wang holds the editing mark (-22). That save must fail with an error. The kept copy of wang's body stays in the store, and li stays on the node with the editor still modified, so retrying after wang moves away succeeds. That -22 box should name the holder when the tree list records one. For the "no" path the new node needs the password digest. RecreateTitle must now send the digest rather than the raw stored password. ReplyAddNewTitle must carry a held node password across the TID change.

The test should go round all three answers against a real server with two clients: wang and li on one node, wang saves first, then li saves. It pins the prompt captions: "内容已被其他用户修改" for every answer, plus two "错误" boxes on the refused overwrite, then nothing on the retry. After a no or cancel, li's editor must show wang's text and be unmodified. Then it gathers every body in the library via GetDbDoc, plus every file in li's unsent store, and checks that both texts appear somewhere. It checks that the shared node's server body is li's text for yes and wang's otherwise. For no, it checks that a node titled "Shared（li的修改）" exists. Each round uses a fresh library name and deletes the store files, so the rounds don't interfere.

I need std::find for the search, and platform/Paths.h for the IDYES, IDNO and IDCANCEL constants and DeleteFile.